Several places that read a character table each work out on their own how many whole characters fit after the header bytes, where each character begins, and how many values are left over at the end. They all repeat the same skip-plus-index-times-width arithmetic. I want one shared rule for this so that reading, preview, layout detection and the read dialog always agree.

Right now TableSource::read takes the table size minus layout.skip and, if that is positive, divides it by the bytes per character. It counts the trailing rest as whatever remains of that available span. TablePreview, the Scorer, numberIndex and ReadTableDialog each carry a copy of the same formula. That is fragile while the layout keeps changing, and here it is also gaining a "no eighth row" column option. If any copy drifts, the dialog's "Werte danach" count or the preview could disagree with what read() actually uses.

So I put the count and the start offset on ByteLayout as characterCount(size) and characterStart(index), and call them everywhere. In read() I compute the rest as the table size minus characterStart(whole), which gives the same number as before without keeping an available variable around. One edge case needs care: a table shorter than the skip must still give zero characters and not a negative count. A test should pin characterCount for sizes below, at, and just above skip plus one character, and also with a partial trailing character. It should also check that characterStart(n) equals skip + n × bytesPerCharacter.